In this header, the long comment that documents readStrictXml ends up directly above findAttribute, and findAttribute's own note speaks of "such a list" with nothing nearby to say which list. Readers and tooling can attach the wrong documentation to each function. Each declaration should carry its own description.

The block comment that explains what readStrictXml accepts and refuses (bytes outside the document, a version other than "1." plus digits, control character references) is followed by findAttribute's one-line comment and declaration, and only then by readStrictXml. Anyone reading top-down, or a documentation tool that attaches the nearest preceding comment, pairs the strict-reading description with findAttribute. findAttribute's phrase "in such a list" probably once pointed at an attribute list described just above it, but here it points at nothing clear.

I will move findAttribute below readStrictXml, so the strict-reading comment sits directly on its function again. I will reword findAttribute's comment so it stands on its own, naming the list it searches as the kept attributes in XmlKeptParts::start. Both signatures stay exactly as they are, so callers and the definitions need no change. Since nothing changes in behaviour, no new test is needed; the existing build and tests should still pass.